The demo arrest generator can give one person number two different sets of facts in a single run. The person-variation and edge-case scenarios take an ordinary new person and then overwrite race, sex, date of birth and similar fields. A later arrest can draw that same person again as a repeat offender, and it comes back with the original generated facts. The demo data then contradicts itself for one KVROID. A person whose facts a scenario alters should never collide with, or be reused as, an ordinary repeat arrestee. Reviewers should be able to trust that one number always means one person.

Today `NewPerson()` hands out the next index from `FState.Persons`, and `PersonNumber(index)` rebuilds a person from `FCtx.PersonSeed` derived by that index, with KVROID set to 100000000 + index. `RepeatOrNewPerson()` reuses an earlier person by picking a random index below `FState.Persons` and rebuilding it through the same function, so a repeat matches the first arrest only because the facts come from the seed. `Person()` and `EdgeCase()` break that assumption. Both call `NewPerson()` and then overwrite fields: `Person()` sets Race and Sex from small tables and adjusts other facts by `FV % 5`. `EdgeCase()` fills in a missing DOB, defaults Race to "W", and forces Sex to M or F. Their indices still count toward `FState.Persons`, so a later repeat can land on one of them and regenerate the unmodified facts under the same KVROID.

The cause is that both scenarios share one index space, and with it one number space, with the reusable pool. I could record the modified facts and return them on a repeat. That means storing persons, and the builder is deliberately stateless apart from counters. The simpler path is a second counter, `SpecialPersons`, in `TDemoArrestRunState`, and a `SpecialPerson()` that never feeds the repeat pool. Because `RepeatOrNewPerson()` only draws below `FState.Persons`, special persons are never picked again, which is what I want.

`PersonNumber` then needs the index and the person number as separate arguments. The index drives the random derivation, and the number becomes KVROID. For special persons I offset the index by 1 << 40 so their random stream cannot coincide with any ordinary index. Their numbers start at 900000000, which keeps them apart from the 100000000 range unless a run creates around 800 million ordinary persons, and that is not a realistic demo size. `NewPerson()` and the repeat branch keep 100000000 + index, so ordinary output stays as it is. `Paper()` does not alter the person's facts, so it keeps using `NewPerson()` and can still feed repeats.

While I am here I am renaming the scenario methods to `CategoryCase`, `PersonCase` and `PaperCase`. The paper scenario calls a `Paper(arrestType, warrantStatus)` helper from inside a member also named `Paper`, which reads as recursion at a glance. `Person` and `Category` probably shadow type-like names too. `Build` switches to the new names, and the comments on `NewArrest` and the new function describe what they actually do.

One edge: `EdgeCase()` mutates its person only after the draw, so it needs `SpecialPerson()` just as `PersonCase` does. Companions or later arrests within the same scenario reuse the person value held locally, not a regenerated one, so they stay consistent. The index offset fits easily in qint64 and in the quint64 cast inside `Derive`. The counter struct change has to be picked up wherever the run state is created or reset, which I should check.

A test should run a full generation and assert that every KVROID maps to a single combination of race, sex and DOB across all its arrests. It should also check that numbers from 900000000 upward appear in one scenario only and are never repeats, and that ordinary numbers stay in the 100000000 range and still repeat sometimes. A determinism check with a fixed seed should confirm that the same inputs produce identical output.